A page shown in the HTML viewer can load itself again, by a reload, a meta refresh, or assigning or going to its own address. It then runs its scripts again and reloads without end. Only the viewer should load the page. Moves to anchors within the page must still scroll, and the next page the viewer shows must still appear.

Today `decidePolicy` lets any navigation whose URI passes `isThePage` through at once. So `location.reload()`, `history.go(0)`, a zero-delay meta refresh and `location.assign` to its own file all reload the document, and its scripts start the cycle again. I need to tell the viewer's own loads apart from the page's. A single flag would be wrong, because loads sent one after another are each asked about in turn. So I count the loads `sendLoad` issues and use one up per allowed decision. Navigations of the reload or back-forward type are never the viewer's and are refused outright. A URI with `#` stays in the document and is allowed.

There is a second problem. A page that keeps trying would cancel the viewer's next load with its next try. So a refusal marks the page, and `startLoad` then terminates the web process. When it does, it resets the count, since loads sent to the old process die with it. The tests should cover each way a page reloads itself, in both file-based and text-given pages. They should also check that anchor clicks, `scrollIntoView` and hash assignment still scroll without adding a load, and that the next page still shows.